The recording benchmark and the timeshift benchmark each build the program's data folder by hand. Each one makes a one-station library, turns off play-on-move and the update check, creates the folder and saves both files. This duplicated setup can drift apart between the two. The benches should share one way of writing a single-station data folder, with no change in what either one writes.

Today write_program_data in the recording bench builds a Station field by field. It wraps the station in a "Fenwarble" collection with id "fen" inside a Library, and sets play_on_move and check_updates to false. It then creates the directory and saves the library and the settings, failing if either save fails. The timeshift bench's measure_program repeats the same library construction and the same two flags almost word for word. Only its own settings differ: last_station, play_last_at_startup and timeshift. I'll move the shared part into the bench support header as write_one_station_data(data, station, Settings). It returns false on failure, so each caller keeps its own error handling: fail() here, throw there.

The helper takes Settings by value and forces play_on_move and check_updates off itself. That way neither caller can forget them. Callers then set only what is particular to them: here the MP3 format, the bitrate, the recording dir and the schedule due now. The Station can become a designated-initializer const. The data folder written should be identical to before, so the existing benches serve as the check. The test that matters is that the program still starts recording.